The English daily workday wrap-up always uses plural nouns. A day with one focus session, one water break or a one-day streak reads "1 focus sessions", "1 water breaks" and "Streak: 1 days". English counts of one should take the singular. The Indonesian text has no plural to fix and should stay exactly as it is. The wrap-up is a daily ritual, so the grammar mistake is seen often.

Today `wrapUpPrompt` chooses between two hard-coded templates based on `m_pet.language()`. It fills `%1`, `%2` and `%3` with `pomodoroSessions`, `hydrationCount` and `currentStreak`. The English template puts the plural nouns after the placeholders, so a count of 1 comes out ungrammatical. I could add ternaries for each count inside the manager. But user-facing text for the reminders already lives in the L10n namespace (`reminderPraise` and the others), so I'll add a wrap-up body function there that takes the three counts and a language.

For Indonesian the function returns the same sentence as now, because Indonesian nouns do not change with count. For English, a small helper joins the number with either the singular or the plural noun, choosing singular only when n == 1. Zero keeps the plural ("0 focus sessions"), which is correct English. The helper covers each of "focus session", "water break" and "day", and "Streak: %3" now takes the whole counted phrase. The counts are qint64, so large values just pass through `QString::number`. The badge stays inline in the manager.

A test should open the wrap-up with every count at 1 and check the exact English singular sentence. It should then switch to Indonesian and check that text is unchanged.